The main frame does not wire up the drawing-tool commands or the clipboard commands, so those menu actions and shortcuts stay inert. Picking a tool, cutting, copying, pasting and the Edit menu's Redo should all work from the main window, just like the other command groups do.

CMainFrame::InstallCommands already registers the programme, device and timing-send command groups through their Install* helpers. The drawing-tool and clipboard command sets exist separately, but nothing installs them on the frame, so their actions never reach the menus. The fix is to call InstallDrawToolCommands and InstallClipboardCommands from the same place, after the existing groups, and include editor/DrawToolCommands.h and editor/clipboard/ClipboardCommands.h. The existing calls pass m_app and m_profile. These two take only the frame, which fits if they work on the active view and document rather than on app settings. I would rather keep one consistent installation point than wire the actions ad hoc in menu-building code.

Installing commands per frame probably also registers view context-menu entries into a program-wide registry. A test that runs after tests that built frames, such as the right-click menu test, may then see leftovers from those earlier tests and needs to reset them. The tests should pin down the Edit menu order with Redo after Undo. They should also check that choosing another tool ends a polyline the way Esc does, and that Esc during a drag leaves a single undo step.